The two grids are hard to use without a mouse. Every square is its own Tab stop, so reaching the opponent's grid or the buttons means tabbing through square after square. Moving around a grid or pressing a square from the keyboard is awkward, and Enter always goes to the window's default button. I want each grid to be a single Tab stop, moved within by arrow keys, where the keyboard can do what the left and right mouse buttons do. A screen reader should follow the focused square and tell my own ships from the enemy's. The focus frame should appear only when I am using the keyboard, and should look crisp at any display scale.

Right now each RuutuWidget sets Qt::TabFocus, so the focus chain runs through every square of both grids before it reaches the buttons. The frame is drawn only while the square itself has focus, as three stroked one-pixel rectangles with a dotted inner one. At fractional scale factors those strokes can fall between device pixels and look smeared. The accessible name joins ruudunTunnus with kuvanKuvaus, so a ship square reads "laiva" on both grids. The grid constructor takes a plain name string from the main window. Enter is a window-wide shortcut for button 0, and SalliPaaikkuna tracks the previous focus widget in fokus_ so it can restore it after a new game. Restoring it can leave a square looking selected.

I'll move focus from the squares to the grid. The squares get Qt::NoFocus, and RuudukkoWidget gets TabFocus plus a kohdistettu_ square that it owns. Arrows move that square and stop at the edges. Home and End go to the ends of the current row. The alternative is to keep per-square focus and override focusNextPrevChild, but that fights Qt's focus chain and still puts the real focus on a hundred tiny widgets. One focus owner with a logical cursor is simpler. The squares keep painting, and now take an explicit asetaKehys flag instead of checking hasFocus. The frame becomes filled one-pixel strips, so it lands on whole device pixels.

Space or Enter with no modifier stands for the left button, and with Shift for the right button. Keypad is masked out, and any other modifier means no press. Pressing must match the mouse path exactly. The mouse path emits hiiriYlos and then, only for the left button and only if the square is still allowed, napsautus. So painaRuutua checks sallittu before and again between the two signals, because the hiiriYlos handler can change state. Auto-repeat must not fire again, since a held mouse button doesn't repeat. To keep Enter away from the window's default button while a grid has focus, I accept the ShortcutOverride for those keys. The main window's Enter shortcut then only runs when focus is elsewhere, and it should press button 1 when that button has focus.

The frame should appear only when the grid has focus and the last input was a key press. An application-wide event filter sets nappaimisto_ on any KeyPress and clears it on mouse presses and double-clicks. After a mouse click the frame disappears, and it comes back with the next key. For screen readers, the accessible Focus event goes to the focused square's QAccessible object. On focus-in I post it with a queued call, because Qt announces the grid's own focus after the handler returns, and the square should come after that. The constructor takes a Ruudukko side, so the name and the ship word ("oma laiva" or "laiva") are chosen there. Naming moves to RuudunNimi in the accessibility module, which AsennaSaavutettavuus presumably sets up, so I drop kuvanKuvaus.

Elsewhere, the main window sets the tab order to player grid, computer grid, then the two buttons. It also drops the cmdPainike_[0]->setFocus call. SalliPaaikkuna simply focuses the window on re-enable, so no frame shows, Enter hits the default button and the first Tab reaches the player's grid. fokus_ goes away. The board helpers in the tests move into the shared test header so the new keyboard tests can use them.

Tests should pin down:
- arrow moves and clamping at every edge, plus Home and End;
- Space and Enter emitting hiiriYlos(ruutu, 1) then napsautus on an allowed square, and nothing on a disallowed one;
- Shift giving button 2 and no napsautus, and other modifiers doing nothing;
- auto-repeat being ignored;
- Enter in a grid not triggering the default button;
- the frame showing only after keyboard input while focused;
- a new game leaving no frame;
- accessible names on each grid.